A failed login closes its dialog without telling the user anything. They drop back to the interface's anonymous roles and cannot see why the login failed or who they now are. After a failed login that the user did not cancel themselves, they should see a notice that gives the failure and names their current role. It should use the names from the user menu (Manufacturer, Admin, Safety expert, Technician, User) or say they have no user role. Separately, the UTF-8 copies of a password made while checking it against the password rules should be overwritten once the check is done.

Right now checkUserPassword and mayChangePassword each build their own PasswordRules from m_userMinPasswordLength, kMaxPasswordLength and kMaxPasswordSequence. Each turns both QStrings into std::string through a small passwordUtf8 helper and calls rules.evaluate. Those temporary strings are dropped without being cleared. The rest of the password path now overwrites its copies: LoginQuestions wipes its remembered password, and the handler wipes its QString arguments. So this file is the one place that still leaves plain copies behind.

I want one private const method, evaluatePassword, that builds the rules once and holds both texts as SecretUtf8. Those objects overwrite their UTF-8 bytes when they go away, and the method returns the verdict as an int. checkUserPassword stores that verdict in m_userPasswordError. mayChangePassword compares it with 0. Keeping passwordUtf8 and wiping at each caller would duplicate the work and still hand out plain std::string values, so I remove the helper along with its anonymous namespace.

For the notice I add a static roleLabel(uint32_t roles). It tests the UserManagement::Role bits from highest to lowest: Manufacturer, SecurityAdmin, SafetyExpert, Technician, Operator. The first one held decides the label. If none is held it returns text_login_outcome_no_role. That covers a Modbus-style set that has bits but no user role, and it covers zero. The texts go through qtTrId, so with no translation loaded a test sees the ids. The handler fills its notice from userEffectiveRoles, and it skips the notice when the user declined a question. That declined state is tracked in the header, not here. I still need to check that the Role enum is visible through the existing includes. Tests should cover the ordering when several roles combine, Operator together with an interface bit, and the fallback to no role.